The bench tool's Product loads and drives the plug-in library through host-side code: the host's library loader, its packet encoder, and the platform string helpers. That host code is also being moved onto a shared client library, and keeping a second copy of library loading and string handling means the copies can drift. The bench should load the product library from the same default location and build requests exactly as before, using the shared client layer.

Product::Load currently asks host::Library::DefaultPath() for the library path. Request builds the packet with host::EncodePacket. Sync and Async take platform::SysString, and Sync reads and frees the result through host::Library::StringText and FreeString. The header already declares library_ as host::Library. In the client layer, string text and freeing become free functions: pellorin_client::StringText and FreeString, with NewString for allocation. The client Library has no DefaultPath. It has ProgramFolder(), Separator() and ProductFileName() instead, so I join those three to get the same default. The host session and the test loader are moving to pellorin_client too. I could keep a bench-only DefaultPath helper, but that would be one more near-copy to keep in step. Building the path inline the way HostSession::Start does keeps the two in agreement.

Everything else stays as it is. Load still refuses when on_load(u"ini1") is nonzero. The request text keeps its "ini1.<command>," prefix. The value parsing stays the same: the result must start with "0000000002" and be at least 10+10+3+10 units long. The header switches its include to client/library.h and client/sys_string.h, retypes Sync, Async and library(), and keeps platform::Window for SetWindow. The bench code that creates Request objects has to call pellorin_client::NewString and FreeString. A test should check that Load finds the library in the program folder. It should also check that Sync still returns the "val" value, and an empty value when the result is null.